The JSON reader can only build a message instance from a dict that has already been decoded, so every load first has orjson turn the whole text into Python dicts, lists and strings that are then thrown away. Reader objects should gain a `parse(text)` method that takes JSON text as str or UTF-8 bytes and returns the new instance directly. It should return None whenever the text is anything other than plain JSON that the plan can read as it stands, so callers can fall back to orjson and the Python path. Results must match the existing dict path exactly.

Today a reader's vectorcall takes an exact dict and hands it to read_message. That runs read_fields to fill a FieldValues array by field index, using the index dict to map each JSON key to a field. It then gathers the set values into a vectorcall argument array, checks that no oneof has two members set, fetches a cached keyword-name tuple, and calls the class. All of this, including InField, ReaderBody, ReaderObject, as_reader and FieldValues, sits in an anonymous namespace in this one file. Any failure the plan can recover from clears the error and returns None so Python takes over.

I want to parse text straight into field values, and that parser belongs in its own translation unit. So the structs and FieldValues move into a shared header. The helpers a text reader needs, read_integer, the one-value reader and read_map_key, leave the anonymous namespace. I split the namespace around them rather than exporting everything, so purely local helpers such as valid_text, read_double and read_field stay internal. The tail of read_message becomes make_instance, which I export. Both paths then share one implementation of the oneof check, the keyword-name cache and the final vectorcall, so the two paths cannot drift apart. The 24-slot inline buffers, with heap buffers for larger messages, come over unchanged.

One option the code suggests is to decode the text into a dict and call read_message. That keeps the intermediate objects this work is meant to remove. A second issue is key lookup. The index dict needs a Python string for every key, so in setup I build a plain table of UTF-8 names and their field indexes from the same dict. I keep index as well, because the dict path still uses it. While building the table, setup now rejects keys that are not str and values that are not ints below the field count, raising ValueError unless an error is already set. A negative index makes PyLong_AsSize_t set OverflowError and return a huge value, so it fails the bound check and that error propagates. Assigning the table with a move means a repeated setup replaces it.

reader_parse accepts only exact str or exact bytes; any other type gets None. For str I use PyUnicode_AsUTF8AndSize. It fails on lone surrogates, which matches orjson, and the error then goes through the same recoverable_error gate as vectorcall. That gate probably clears it and returns None, but I need to confirm it treats UnicodeEncodeError as recoverable. The UTF-8 buffer belongs to the string, so I keep a reference to the text for the duration of the call, and I hold self the way vectorcall does. I pass parse_text a flag saying whether the source was str, in case it has to behave differently for the two inputs.

Beyond the header and the new text parser, ReaderBody needs the names member, and the build has to compile the new source. The Python side should probably try parse first and fall back to orjson when it gets None. That wrapper still needs a look.

Tests should check that parse gives the same instances as calling the reader on orjson.loads of the same text, for str and bytes. They should cover scalars, enums, maps, repeated and nested fields, and a message with more than 24 fields so the heap buffers are used. parse should return None for a reader that has not been set up, for input types other than str and bytes, for two members of one oneof, and for a str holding a lone surrogate. setup should raise ValueError for a non-int index value or an out-of-range field index.